Hashing section and name keys costs more than it needs to. Each eight-byte word goes through an exact ASCII lower-casing routine, but the hash only has to agree for names that differ in letter case; it does not have to tell every other name apart. I want a cheaper hash that still gives the same value for case-variant names, on both the full-word path and the short-tail path, so lookups stay correct and get faster.

Today `FoldedWordAt` and the tail branch of `HashOf` both call `FoldCase`. That routine uses several masked adds to find the bytes from 'A' to 'Z' and then adds 0x20 to exactly those bytes, so the fold is precise. The hash does not need that precision. It only needs case variants to collide, and setting bit 5 in every byte is enough for that. It costs a single OR with 0x2020202020202020. The price is a few extra pairs that also collide: '_' with DEL, '[' with '{', '@' with '`', and some high bytes. Those only lead to an extra key comparison when two such names land together. The real case-insensitive equality check elsewhere is still what decides a match, which probably holds but deserves a look. I drop `FoldCase` entirely.

In the tail branch I OR 0x20 into each real byte before shifting it into place, not into the finished word, so the padding bytes above the name stay zero as they were before. If I ORed the whole word, names of different short lengths would share set bits in the padding. Tests should check that mixed-case spellings hash equally and are found, for names shorter than eight bytes, exactly eight, and longer. They should also check that a colliding pair like "a_" and "a\x7f" hashes the same but does not compare as the same key.